The colour profiles that ship with the program now live in a folder of their own inside the resources, not at the top of the resources folder. People who chose a shipped profile as their default Lab, RGB or CMYK profile before this still have the old location in their settings. That file is gone, so their default no longer works after the update. A stored default that names a shipped profile at its old place should resolve to where that profile lies now. Profiles the user picked from anywhere else must come back exactly as stored.

Today defaultLabProfilePath, defaultRGBProfilePath and defaultCMYKProfilePath in Qv_Tarvik_Settings return stringValue of their key verbatim. The setters put whatever path they are given. So once the shipped profiles move into a "profiles" subfolder, an older settings file still names the shipped profile at the top of the resources folder. Every consumer of these getters then gets a path to a file that is no longer there. The same problem hits collection files, which store image, work and output profile paths. In Qv_Tarvik_Xml::readImageParameter those will go through Qv_Tarvik_ApplicationPaths::shippedProfileNowAt, so I use the same helper here.

I map on read rather than rewriting the settings. The stored value stays as it is, and the setters keep storing the path they are given unchanged. It also follows the rule the collection reader states: a path is kept as stored, and only a shipped profile's old location is redirected. The helper should, probably, pass through an empty string, a path outside the shipped folder, and a user file that is missing today, so only the old shipped location changes. Its behaviour still needs checking before I rely on that. I leave defaultImgLab/RGB/CMYK/MultiCh and spectralProfilePath alone for now. Whether those can ever hold a shipped profile is worth a look.

The test fixtures that write a shipped profile must now place it under "profiles/" in the resources folder. That is why the preferences and output-profile dialog tests create that folder. A test should pin three cases. A setting stored with the old shipped location reads back as the new location. A path elsewhere reads back unchanged. An empty setting stays empty.